The render tool's --cycle-length option has its name, range (1..1000) and error message written out by hand in the option parser. The saver's settings may define the same value separately, so the two can drift. The render tool should take the option name and limits from the one shared settings description.

Right now ParseRenderOptions matches the literal "--cycle-length" and calls ParseInteger with 1 and 1000. It then builds a fixed error message that repeats those numbers. Probably the settings code already describes cycle length with an option name and bounds, so these are a second copy that nobody will update together. I'll include settings/Settings.h and take a reference to the cycle-length rule in kSettingRules at file scope, as a constexpr in an anonymous namespace. Then I compare name against its option, pass its min and max to ParseInteger, and build the failure text from name plus std::to_string of the bounds. That keeps the message in step with the limits.

I have to check that SettingRule's option converts and compares cleanly with std::string. I also need to check that min and max fit ParseInteger's parameters and that <string> is available for std::to_string. A test should show that the two bounds are accepted, that one past each is rejected, and that the error text still names the option and its range.